Typing on a braille display connected through BrlAPI does not reliably reach the editor. The server turns typed cells into characters of its own text table, which need not match the Braille ASCII the editor's cells are written in, and lowercase letters are not read as cells. The basic movement commands (line up/down, character left/right) are also not recognized. Typed cells should arrive as the exact dots pressed, whatever table the server uses. A server that still sends characters should be read as Braille ASCII in either case. Movement keys should work.

Right now `commandCode` handles routing and PASSDOTS in one switch on `command`, and the same switch also has cases for `BRLAPI_KEY_CMD_LNUP`, `LNDN`, `CHRLT` and the rest. Those basic commands all sit in block 0 and differ only by their argument. Since the block and the argument come in separately here, comparing `command` alone probably never matches them, so those keys do nothing. `symbolCode` has no handling for typed characters except space, which it maps to 504. Any other character the server derives from its text table is dropped.

The plan has four parts. First, the connection asks the server to retain dots, so typed cells arrive as Unicode braille pattern symbols (`BRLAPI_KEY_SYM_UNICODE` plus 0x2800 through 0x28FF). Second, the PASSDOTS decoding moves into a shared `dotsCode` helper that both paths can use. Its rules stay the same, except that dots 7 and 8 now count as other dots in a space chord:
- A chord with `BRLAPI_DOTC` gives a space when no other dot is set, and 0 otherwise, because those chords belong to the display.
- Dot 7 alone gives 519 (Backspace).
- Dot 8 alone gives 501 (Enter).
- Anything else goes through `dotsToCell` on the low six dots.

Third, `symbolCode` checks the braille pattern range first and passes the low byte to `dotsCode`. Fourth, as a fallback for a server that ignores the retain request, it reads printable ASCII from 0x20 to 0x7E as Braille ASCII. Values from 0x60 upward fold down by 0x20, so lowercase letters count as capitals, which is the Braille ASCII convention. Basic commands are then handled by a second switch on `command | argument`, after routing and PASSDOTS.

I prefer reading dots over guessing which text table the server has loaded. Dots are unambiguous, and the editor already has its own table. Space now comes out as `' '` in both the PASSDOTS and the symbol path, so the old `' '` case returning 504 goes away. The whole printable range is checked before the keysym switch, so linefeed, arrows, escape and the function keys still reach their cases; those keysym values lie above 0x7E.

There are some edge cases to watch. A dots-7-or-8 chord combined with other dots drops 7 and 8 and goes through `dotsToCell`. U+2800 with no dots becomes `dotsToCell(0)`. A DOTC chord with dots returns 0. Tests should cover:
- each basic command reaching its code, for example LNUP to 509 and LNDN to 510;
- pattern symbols for dot 7 alone, dot 8 alone and an ordinary letter;
- upper- and lowercase Braille ASCII letters mapping alike;
- space giving `' '`;
- routing still capped at `kRoutingLast`.

Separately, the open-failure message should only be spoken when a port was found or set.